When a sample rate outside the allowed range is given to the render command, the error message shows the number as std::to_string formats it, such as "44.100000" with six trailing decimals. The message should show the rate in the short, natural form the user would type.

renderCommand rejects a sample rate unless it is at least kMinRate and at most kMaxRate. The message text says the range is 1000..768000. The rate is a double, and the message builds it with std::to_string, which always prints fixed notation with six decimals. So a typo like 441 comes back as "441.000000 Hz", which is noisy and doesn't look like what the user entered. I'll add a small helper, numberText, that formats with snprintf "%g" into a 32-byte buffer. It sits next to secondsText, which already uses the same snprintf pattern. "%g" drops trailing zeros and keeps fractions like 44.1. Very large values switch to exponent notation, and "%g" keeps at most six significant digits, so an out-of-range value like 1234567 would print as 1.23457e+06.

The condition uses a negated range check, so NaN is rejected too. "%g" prints that as "nan", just as to_string does, which is fine. A test should pin the message for a value like 500, expecting "sample rate 500 Hz is outside 1000..768000". It should also check a fractional value keeps its decimals. Other messages that print doubles with to_string probably deserve the same helper and still need a look.